The selected component on the schematic pages is shown only by a white fill. That fill is hard to tell apart from other light states and from the panel face, so the user can lose track of which hydraulic, powerplant or flight-surface component is selected. The selected component should keep its white fill and also carry a clear outline. The outline should move with the selection and disappear when the selection is cleared.

Right now PaintSurfaceControl, ShowHydraulics and ShowPowerplants mark the selection only through colour. For a TagShape they set the brush to colours::kSelected or to a state colour. For a flight-surface Picture, PaintSurfaceControl shows the widget whose object name contains "WHITE". Nothing else distinguishes the selected item. I can't enlarge or recolour the fill, because white is what callers and existing tests check through BrushColour. So I want a separate selected flag on both TagShape and Picture that paints an inside-edge outline.

In each loop, next to the brush update, I'll set the flag from the same `selected` bool that is already computed. In the surface path, any Picture gets SetSelected(selected), so the white variant is outlined and the hidden coloured variants carry the same flag. All three places set the flag on every pass, not only on the selected item, so the outline leaves the old component when the selection moves or is cleared. The hydraulic loop skips shapes whose tag is out of range. Those shapes never get flagged, which is fine. A test should check that the outlined colour appears at the top edge of the selected shape only. It should check every segment of a line. It should also check that the outline goes after a re-click or an acknowledge.